When a card check finishes, or a write is refused because its check fails, the main window keeps nothing of the result. Only the check form shows the findings. The main window should keep the latest report so the entry list and status bar can reflect it.

Today a check report reaches the main window in two places. One is the `TCheckRunner::Finished` handler in `CheckCard`. The other is the `TWriteCardForm::CheckFailed` handler set up when the write form is created. The `CheckFailed` handler passes the report straight to `CheckForm().ShowReport` and then calls `ShowCheckForm(false)`, and neither handler keeps the report. Elsewhere the entry view is gaining `SetCheckReport`, which is cleared in `LoadWorkspace` and `ResetWorkspaceView`, and `UpdateStatus` now runs from the workspace controls. So the main window needs one place that remembers the newest report and pushes it to those consumers. I'm routing both paths through a single `SetLastCheck(report)`, called first in the write-form handler and right after `m_checkShowTimer->stop()` in the runner's. Copying the calls into each lambda would let the two drift apart.

One edge case is the runner's folder comparison. A report whose `Folder` is not the current `WorkspaceFolder()` arrives after another workspace was opened. I store it before that check, so `SetLastCheck` itself probably has to ignore reports about another folder, or the old workspace's findings leak into the new one. I still need to look at how `SetLastCheck` handles that. A test should pin down three things: a finished check marks the entry list, a failed write does the same, and loading or resetting a workspace clears the marks.